When a user types a file name without an extension in a save dialog (for example "old" for a classifier file), the name is used as typed. The filter's extension should be added, so the file is named as the chosen filter says. The overwrite question should then name that real file, and an existing file should not be clobbered silently.

Today the save path returns whatever the user typed. Saving the classifier as "old" while "old.bnc" already exists therefore writes a new file called "old", and the overwrite check never sees the existing file. The existence test runs on the bare name, not on the file the filter implies, so "old.bnc" gets no question at all. The fix belongs where the save dialog's answer comes back, not in each caller. The name should get the extension of the filter entry the user picked: the first pattern of that entry, nothing for "All Files", and nothing when an extension is already typed. A dot in a folder name is not an extension. Adding ".bnc" in each page's handler would repeat the same logic and would miss which filter entry was chosen.

In this results test, answering the file dialog with the bare "old" path should produce exactly one prompt, "The selected file'<old.bnc>' exists, overwrite?", with YesNo and no icon. When the answer is No, no file "old" may appear. The other save sites (reports, result files, exports, the target database) need the same coverage.